When a write to the radio runs, the band plan byte, every channel block and the closing flags are fetched from the form at the moment each is sent. Nothing guarantees they all describe the same settings, and the link's interface to the form is a long list of small calls (lock, unlock, enable controls, progress, port text, per-block sources). I want a write to send one consistent picture of the settings, fixed once the radio has accepted the download. I also want the link to report how a transfer goes as events, leaving the form to decide what each means for the user.

Today `OnWriteToRadio` does the form's work itself. It checks `HasBandPlan` and shows the no-band-plan message, calls `EnableFormControls(false)`, runs `CheckEmgChannelForWrite` and calls `DisableBandSectionForWrite`. Once the transfer is going, the link keeps asking the form for live values. `TakeBandPlanForWrite` supplies the byte after `QM_PROTO_SET_DOWNLOAD_ACK`. `BlockSource(c)` supplies each block's cell text, band plan and emergency channel. `ChannelFlagsForWrite` supplies the closing flags. So the plan byte sent first and the plan that `ComputeSlots` uses for each later block come from separate reads of the form. Nothing ties them together, and the same holds for cells and flags across the write.

The root issue is that the link reads mutable form state piece by piece. I will read the whole write image once, at the moment the radio asks for the plan byte. I will store it in `m_writeImage` (cells, `bandPlan`, `emgChannel`, optional `flags`) and send every later byte from that copy. Taking it at the ack rather than at the click is deliberate: the plan Mode Select shows when the radio asks is the one written, and from then on nothing can shift. The alternative the current code suggests is to tighten locking around each form getter. That still leaves many read points and an interface that grows with every new field.

The pre-write checks move behind a single `m_form.MayWrite()`. The form already owns the band plan, the emergency list and the enabling of controls, so it should decide whether a write may begin and show any refusal itself. The port-open failure path no longer calls `EnableFormControls(true)` directly. It tells a `NotStarted` event, which the form maps back to enabling its controls. Completion likewise becomes a `Confirmed` event instead of `TransferConfirmed`. `Tell` wraps `OnTransferEvent`, and the form's switch decides what each kind means: locking, unlocking, progress, port pane text.

Edge cases to get right start with the cell lookup. `m_nCh` runs from 1, so the index is `c - 1`. I use `.at` so a stage error fails loudly instead of reading past the array. The flags stay optional: only a South Africa write sends them, and otherwise the closing block carries just `QM_PROTO_CLOSING`. The out-of-range failure message must quote the cell from the image, which is what was actually about to go out. If the image is never taken because the ack never comes, no block is sent, so a stale image is never used. Still, resetting `m_writeImage` at start may be worth a look.

Other places have to move with this. The remaining direct form calls in the link probably need the same treatment: lock and unlock, progress and port text become `Started`, `Ended`, `Progress` and `PortShown`. The form's overrides for those calls lose `override`. The read side probably needs a `ReadImage` collected in the link and applied in one step by `ApplyReadImage`, which captures the undo state itself rather than `LockChannelTable` saving `m_beforeTransfer`. The removed `span` include and the `BlockSource`/`WriteBlockSource` type should have no users left; I still need to check that.

Tests should cover the following. If the form's cells or plan change after the download ack, every block and the slot numbers still follow the image taken at the ack. The plan byte sent and the plan used for `ComputeSlots` are always equal. Flags go out only when the image holds them. A failed port open produces `NotStarted` and leaves the controls enabled. A refused `MayWrite` starts no transfer at all. A completed write produces exactly one `Confirmed` event for the writing direction.